The background-read warning in the datalogger viewer is built outside the dialog service. A free helper tests the concrete type of the installed dialogs, so a test replacement only works through that type check. The warning should go through the dialog service like every other box, so tests can record it without any special case. The real run should still show a non-blocking box beside the window.

Right now LectureDatalogger2::prendreChargement reports a read error, or a non-empty messageLectureDatalog result, through the free function warnAside(this, text, title) from records/asidenote.h. That function uses a dynamic_cast to check whether Dialogs::instance() is a MessageBoxDialogs. If it is not, it falls back to warn(). If it is, it builds a QMessageBox with WA_DeleteOnClose, parented to the owner, and shows it aside. Choosing behaviour by checking a concrete type is the thing I want to remove. The proper fix is polymorphism: give Dialogs a virtual warnAside(text, title, owner) that by default ignores the owner and calls warn. MessageBoxDialogs overrides it with the aside QMessageBox.

The aside helpers setAside and showAside stay. Their header moves to platform/asidewindow.h, so I also update the other file that includes them. In this file the include becomes platform/dialogs.h and both call sites switch to Dialogs::instance().warnAside, with the argument order changed so the owner comes last. A test should install a recording Dialogs, feed prendreChargement a Chargement with erreur set, and check that one warning with title " Warning" is recorded and that nothing waits for input.